Quitting keeps each open document's unsaved changes one at a time. Each document may wait up to 20 seconds for its write, then again for a copy. With several documents on a network share that stopped answering, the total wait can run past the roughly 90 seconds a logout allows, so the program is killed and changes are lost. A recovery copy can also be stuck behind the hung write. Quitting should wait once for all documents' writes together, then once for all copies together. Tests need the bound set through a setting, like the autosave delay.

Today every open document observes the termination notification and calls its own keepBeforeQuitting. Each one builds its own deadline of kQuitWaitLimit. Inside write, when a Deadline is passed, the code queues the job on the document's file queue and blocks on a WriteLanding through waitWhileQuitting until the job lands or the deadline passes. saveAllOpenDocuments does the same in a loop. So the waits add up per document, and any copy of unsaved changes waits again after that. The bound in the failure message is always kQuitWaitLimit.

The cause is that write does two things in one call: it prepares the job and it waits for it. As long as waiting sits inside write, quitting can only wait for one document at a time. I will split write. prepareWrite takes the snapshot on main and returns the mark and the job, or nothing after it has already reported the failure through didWrite. The normal write queues that job and reports back on main. startWriteWhileQuitting queues the job with a WriteLanding that carries the mark and returns it. endWriteWhileQuitting reads the landing. If the write has not landed, it records kDocumentWriteDidNotEnd with the time actually waited, calls didWrite with no completion, and says whether the document was written. This lets the quitting code, which I am moving out into its own file, start every document's write first, wait once against a single deadline, and then end each one. I considered keeping the Deadline parameter and starting the writes in a loop, but write would still block inside each call, so it has to be split.

Each document's observer now goes through keepOpenDocumentsBeforeQuitting. The first document that gets the notification collects every live open document, marks all the others with keptForQuitting_, and hands the list to the static keepBeforeQuitting. The later observers take their flag with std::exchange and return, so each document is kept exactly once and the flag clears again. observeApplication resets the flag when it starts observing. A second termination in the same run, as in tests, then works again. saveAllOpenDocuments passes no initiator and marks nothing, because no notification follows it. A document that is not in openDocuments is not marked, and if it is told, it keeps the open documents but not itself.

The bound becomes quitWaitLimit(), which is read each time quitting starts keeping documents. It takes VELTO_QUIT_WAIT_SECONDS or the VeltoQuitWaitSeconds key. I am pulling the strtod parsing, the range check and the warning out of autosaveDelay into a shared configuredSeconds, so both settings are read the same way. The header comments have to describe the new schedule: at most one bound for all writes together, then as long again for all copies, counted from when the copies begin.

Other files change with this. Copies of kept changes move to their own copy queue, because a write hung on the file queue would otherwise hold the copy too. The copy code takes the document's FileManager instead of the default one. kRecoveredSuffix moves to the header, since the quitting file also needs the "(recovered)" name. The old per-document keepBeforeQuitting goes away. The error code comment should also cover the case where quitting is told not to wait for a file.

Tests should pin down these cases. Several documents whose writes never end together finish within about two bounds, not one per document. Their changes still end up in the recovery folder while the file queue is held. Each document is written once, even though every document observes the termination. The quit-wait setting overrides the bound. The existing recovery test has to keep only error-level system lines, because quitting now logs notices about what it is waiting for.